The database tool can create, check, export and import the set-up database, but it cannot open the run files the servo demo records. Today, finding out what runs exist, or getting their points into a spreadsheet, means opening the demo itself. I want the tool to do two more things from the command line. It should list the run files in a folder, by default ./runs, with each file's start time, duration, point count and size. It should also write every point of one run file as CSV, either to a file or to standard output. The CSV should use the same columns the charts already export, so existing scripts and spreadsheets can read it unchanged.

Right now RunCommand sends init, check, export and import to their handlers and rejects anything else as an unknown command. The Usage text and the header comment list only those commands. Nothing here reads the per-run sqlite files the demo writes, so the tool only covers the configuration database and never sees the recordings. I want two new commands. "runs" lists a folder's run files, and "export-run" turns one run into CSV.

I'll put the real work in a separate module, probably runcommands, which offers ListRuns and ExportRun. That keeps this file as argument parsing plus help text, which is how the set-up code is already split into setupfile and setupstore. The dispatch follows the pattern import already uses. "runs" takes at most one argument, and ArgumentOr defaults it to the folder name "runs", so it resolves against the current directory. "export-run" needs the run file, reporting "export-run needs the run file to read" when it is missing. It takes at most two arguments, and the output defaults to StandardStream, the same "-" convention that export uses. Extra arguments get the shared tooMany message.

The CSV columns are Series,Time,Value, matching what the charts export, so the same consumers can read either file. For that, each series needs a readable name. I'm probably adding SeriesKindTitle next to SeriesTag so that both the charts and the new command can name a kind ("PWM", "Pos", "Current", "Temp"). It returns an empty text for any other number, so an unexpected kind can't break the export. When the output is a file, the help text promises the CSV appears only once it is written whole, so ExportRun has to write to a temporary file and rename it into place at the end. The implementation still needs checking to confirm it does that. The help text and header comment both need the two new commands, written in the same style as the existing entries.

Edge cases to cover:
- a folder that doesn't exist or contains no *.sqlite files
- a run file that isn't a run database
- a run with zero points
- "-" given explicitly as the output, as well as leaving it out

Tests should check that each command rejects too many arguments with the usage error and that export-run without a run file gives its specific message. They should confirm that "runs" with no argument looks in ./runs. For export-run, they should check the exact header line and series titles, and that a failed export leaves no partial CSV behind.